When a lognormal or shifted-lognormal fit fails, because an input is not positive or the parameter search does not converge, the code throws a bare string literal. Callers that catch the project's normal exception type miss these failures and lose the message. These errors should be reported the same way as the rest of the library.

Today `fit_lognormal_process` throws a raw `const char*` when a path value fails `path[t] > 0`. `fit_shifted_lognormal_process` does the same when `nelder_mead_minimize` reports `converged == false`. A `const char*` is not derived from any exception class, so a handler that catches `std::exception` or the project's error type never sees it. It either falls through to a catch-all with no message or escapes entirely, which is probably what the addin layer hits. I'll throw `velquor::error`, which `core/error.h` provides, and keep the same message text, so the behaviour changes only in the thrown type.

Writing a local exception class or throwing `std::runtime_error` directly would also work. Using the shared type keeps these failures consistent with whatever the addin boundary already converts into cell errors. The condition `!(path[t] > 0)` stays unchanged, so NaN still trips it. Other throw-string sites in this family of fitting code probably deserve the same treatment and need a look. Tests should feed a zero, a negative and a NaN value, and force non-convergence. Each case should check that a `velquor::error` with the expected message is caught.